The Unicode file-name test for the command-line program only checks "λ" on the file that gets read and verified, and it does so by listing the test folder afterwards. The missing-file case uses just "é", which an ANSI code page can still represent. Both cases should use a name that cannot survive an ANSI round trip. The test should rely on program outcomes alone, with a comment explaining why "λ" was chosen.

Today FileNamesInUnicode keeps `name = File("lu-é-λ.bin")` and runs read and verify on it. It runs dump on `File("absent-é.bin")` and expects exit code 2 with an "Erreur d'ouverture du fichier" message. It then walks `folder.Path()` with std::filesystem::directory_iterator and counts entries whose filename equals L"lu-é-λ.bin". That scan exists to prove the file was created under its real name. But "é" fits in common ANSI code pages, so the dump case does not really exercise wide-character paths. If the name were narrowed, "λ" would become "?". That is an invalid name, so the open would fail, and the read/verify expectations would already catch it. The directory scan is therefore redundant.

I plan to put "λ" into the absent file name as well. I will call `File(...)` inline for each case and drop the local variable, the directory iteration, and the `<algorithm>` and `<filesystem>` includes, which probably only that check used. I also want to extend the comment so it states why "λ" is there: it has no place in an ANSI code page and would turn into an invalid "?". The error message must still echo the full UTF-8 name, including "λ", so the test also pins down that the message text keeps the character intact. Read and verify must still succeed with 8192 octets.